SqliteDB cannot open a database whose path is longer than SQLite's own limit of about 504 bytes, even though the file system takes paths up to PATH_MAX - 1 bytes. Any path the file system accepts should open and behave normally. That covers relative paths, links, non-ASCII names, the journal placed beside the real database, and locking shared with other connections. A path the file system refuses must fail and create nothing. Callers also need to set how long an operation waits for another connection's lock, and to ask whether a transaction is open.

Today SqliteDB::Open hands the path to SQLite and its default unix VFS. That VFS caps database paths at 504 bytes, or 512 with the journal's "-journal" suffix. Anything longer fails to open, even in a folder the file system handles fine, so deep folders are a real limit for users. The header promises only that a GBK path the file system cannot spell is refused. It says nothing about length, so I will add that paths below PATH_MAX bytes can be opened.

The cause is the VFS's fixed path size. One idea is to change into the long folder and open a short relative name. I reject it because the current directory is shared by the whole process: another thread or connection resolving a relative path would see the wrong directory. I would rather give SQLite a VFS that accepts pathnames up to PATH_MAX and passes everything else through unchanged. Then SQLite still computes the journal name, resolves links and shares locks the way it does now. What needs care is that the full path, not just a shortened one, reaches the file system calls. I will also check that the lock bookkeeping still finds one file through every name it is opened under.

The edge cases are where this can go wrong. The limit counts bytes, not characters, so I will test multi-byte folder names as well as ASCII ones. Paths go through rt::GbkFromSystemName to reach Open, so the byte length the file system sees is what matters. A path of exactly PATH_MAX bytes must fail without leaving any file behind. A relative name whose full path is 2000 bytes must resolve against the current directory. A link inside a long folder must put the journal beside the real file, not beside the link, as SQLite does for short paths. Two connections on a long path must see each other's write lock, or the new path handling would silently break concurrency.

The application now waits for another copy's lock instead of failing at once. So SqliteDB needs a busy timeout. It is stored in the object, applied to the open connection, and applied again on every later Open, so setting it while closed still takes effect. The default of 0 keeps today's fail-at-once behaviour. It also needs InTransaction, which reports whether a BEGIN is still open; SQLite can end a transaction itself after some errors, so callers cannot track this on their own.

Elsewhere, the storage code uses a 5000 ms timeout and has a test hook to shorten it. It builds a new database under a temporary "db.new-" name and then moves it to the real name. A failed recording now rolls back as a whole, so those storage tests change to expect nothing of the recording to stay.

The tests should pin down these points. Round trips must work at 505 bytes, at 1200, and at PATH_MAX - 1 for both ASCII and multi-byte names. The folder must hold only the database and its journal while a transaction is open, and only the database afterwards. The PATH_MAX case must be refused with nothing created. The relative-path and link cases must behave as described above. Finally, one connection must fail at once against a held write lock, while another with a 10000 ms timeout succeeds once the holder commits from a second thread after 200 ms.